There is no way to see what the chart actually gave the painter for a line series. The stored points are not what gets drawn, because points are combined by pixel column first. That makes it hard to check, in tests or while debugging, that a line is drawn whole and correctly. The result should be available both after a full repaint and after several incremental updates, and it should be empty for a hidden series.

There is also a bug. When the plot area or axes change, the full repaint uses only the points the chart already has. Points still held by their point sources are left out, so lines come out short until the next refresh.

Today `DrawPoints` runs `CombineByColumn` over the slice it is drawing into a local list, draws polylines from it, and throws it away. `Redraw` draws every point of every visible series. `Update` draws only the points after `line->Drawn`, starting one point earlier (`start = from - 1`) so the new piece joins onto the old one. Nothing remembers what the painter received, so nothing can report it.

I want each line to keep a list of what it was given, and I'll call it `Shown`. Recomputing it later from `Points` is tempting, but it would be wrong. Incremental drawing combines each new slice on its own, and that need not match combining the whole line at once. The only faithful record is the list `DrawPoints` produces. So `DrawPoints` takes an out-parameter it fills instead of the local list, and clears it first. Its early returns then leave it empty, both when the frame cannot show a line and when fewer than two points remain.

Keeping the list right takes care at every place the line changes:
- `Redraw` replaces the list outright.
- For a hidden series, `Redraw` never reaches `DrawPoints` because of the `isVisible()` short-circuit, so the list is simply cleared.
- In `Update`, the new points are appended. The first point of an incremental slice is the joining point, which was normally already handed over as the last point of the previous slice. I drop it only when it equals the current last element. Combining may change that first point, so a blind `removeFirst` could lose a real point.
- The branch of `Update` that skips a hidden series also clears the list, so hiding a series empties its result without waiting for a full redraw.
- `Clear` empties the list.
- The handler that resets `Drawn` to 0 when a series' points change wholesale must empty it too. Otherwise stale points would sit in front of the next drawing.

Then a `Drawn(series)` accessor returns the list, or an empty list for an unknown series. The chart probably wants a public wrapper that hands over waiting points before reading. I still need to check how the chart-level reader should do that, and the header comment there already promises that behaviour.

The short lines have a separate cause. In `paint`, a frame change triggers `Redraw`, but points sitting with holders registered through `AddPointSource` are not handed over first. The whole picture is drawn from partial data, and the rest only arrives at the next `Update`, as an increment. Calling `fChart.HandPoints()` before `Redraw` in that branch fixes it. I keep it out of the direct-drawing path and the unchanged-frame path. The first draws straight from the series as before, and the second just blits the existing picture.

Tests should pin down several things. Appending points over several refreshes yields the same list a single whole drawing would give, with no doubled joint point. A hidden series reports nothing, and showing it again fills the list on the next whole drawing. `Clear` and a wholesale replacement of a series' points empty the list. A frame-cannot-show case, such as a zero span, gives an empty result. A resize while a point source still holds points produces a line that includes those points immediately.